The tests' helper that watches what the globe view puts on screen only works while the globe is an OpenGL widget. It counts paint events and buffer swaps. Now the globe can also be drawn by the CPU, which has no swap, so the helper cannot tell when a frame reaches the screen. Tests that wait for a frame to show new content would then hang or pass on stale frames. The helper should work the same way with either renderer. It should still wait only for a frame that began after a given point, so it checks the scene as it is now.

Today ScreenFrames takes a QOpenGLWidget. It installs an event filter that counts Paint events and sets m_painted. It also connects to frameSwapped, which counts a frame in m_drawn only if a paint came before the swap. waitForCentre stores a mark from drawn(). On each poll it checks the window's middle pixel only when m_drawn has moved on from the last value it checked. All of this rests on the GL widget's paint-then-swap cycle. The globe view is becoming a viewport that either renderer can draw into. The CPU path has no frameSwapped, and its paint events say nothing about when a finished frame reaches the screen.

The viewport will report this itself, with frameStarted and frameShown, each carrying a serial. I will use those instead of rebuilding the logic from paint events for each renderer. The helper keeps the latest started serial and the latest shown serial. drawn() returns the started serial, so a mark means "frames begun so far". waitForCentre then waits until a shown serial is greater than the last one checked, starting from the mark. I use "m_shown <= checked" rather than an equality test because the shown serial may still be below the mark when the wait begins. The comparison also catches the case that matters most: a frame that began before the mark but reaches the screen after it has a serial no greater than the mark, so it is ignored. Only a frame that took the scene after the mark counts. This works only if serials rise steadily across both renderers, which I still need to confirm in the viewport.

The event filter and paints() go away. Any test that calls paints() needs a look and has to move to the new marks. The window grab and the centre pixel stay as they are. Elsewhere, the benchmarks and the main form's "first frame with a map" log connect to the viewport's frameShown instead of frameSwapped. Code that took a GlobeView now takes the viewport, or a plain QWidget where only widget behaviour is needed.

A test should run each renderer in turn. It should change the scene, take a mark, and check that waitForCentre accepts only the frame showing the new colour. A frame already in progress at the mark must not satisfy the wait.